When the TGA writer compresses a large image, it may write packed data to the file, then find that the packets come out bigger than the plain pixels, and recreate the file to write everything again plain. It also holds up to tens of megabytes of packets in memory per image. Each output file should be written exactly once, in its final form. Memory use should stay at roughly one row. The rule stays the same: pack unless compression is off or the packed size would exceed the plain size. This matters for large textures, where a rewrite wastes time and disk traffic.

Today writeTgaImage opens the file through a std::optional<OutputFile>. With compression on, it packs row after row into `packets` and keeps a running `written` total. If that total passes g.expectedBytes, it stops packing. Until then the packets stay in memory, but once they grow past HeldPackets (32 MiB) the code writes a packed header and flushes them, marking the file as `spilled`. If the total later passes the plain size, a spilled file has to be reset and re-created so the plain data can go in. So any image whose packets exceed HeldPackets can still hit the file twice. writeTga also reserves up to HeldPackets plus one row's worst case, using rowPacketBound.

The root issue is that the packed-or-plain decision is only known at the end, and the code tries to act on it while still producing output. The answer is to decide first. One pass computes only the packed size of each row, adding to a total and stopping as soon as it exceeds g.expectedBytes. Because the total only grows, stopping at that point gives the same answer as packing everything and comparing. A second pass writes the header with the chosen flag, then each row: packed into `packets` one row at a time, or the plain pixels as they are.

The code itself suggests two other routes. One is to raise HeldPackets so fewer images spill. That only moves the threshold and costs more memory. The other is to keep the spill logic and write to a temporary file. Both keep the complexity. The two-pass approach costs a second run of the RLE scan for images that do pack. I accept that, since it needs no buffer beyond one row and never produces a file that gets thrown away. The optional, HeldPackets, rowPacketBound and the `<optional>` include all become unnecessary. The reserve in writeTga shrinks to one row's worst case, a header byte for every pixel.

The counting pass needs a function that returns the RLE size of a row without emitting bytes. I plan to call it tgaRleSize. Whether it exists next to encodeTgaRle still needs a look, and if I add it, it must agree byte for byte with what encodeTgaRle appends. If the two disagree, the decision is wrong or the written file is not what was measured. I also rely on forEachRow stopping when the callback returns false, as the existing code already assumes.

On edge cases, a total exactly equal to g.expectedBytes still counts as packed, since the test stays at less-or-equal, as before. `packed` starts false and is set true only when compression is on, so with compression off the plain header and plain rows are written as before. If no rows are visited, the image stays packed with nothing written after the header, matching the old outcome. In the write pass I clear `packets` before each row, because encodeTgaRle appends.

A test should check that an image whose packed size first exceeds the plain size only in late rows comes out plain, with a header flagged unpacked. It should check that an image whose packed size equals the plain size comes out packed. Packed output should decode back to the source pixels. Where practical, a test should also confirm that a large image, above the old 32 MiB threshold, is written once and its file size matches the chosen form.